In the Settings screen, the grey help line ("Use Up/Down to select a row. Use Left/Right to select a setting or its Help option.") is printed as one long line. In a narrow console window it wraps mid-word or gets cut off. It should break cleanly between sentences to fit the window width, and each sentence should keep its full stop.

DrawSettings writes the help text with a single WriteLineColored call in DarkGray, whatever the console width. The other text in the screen is short: the row labels and the "[Enter] Select   [ESC] Exit Settings" footer. So this sentence pair is the line most likely to exceed a narrow buffer and wrap badly. BreakLine from ui/fitted_layout already splits text at a separator so each line fits a given width, and other screens use it for their control lines. I'll reuse it here rather than write a new wrap routine. I'll pass ". " as the separator and console.BufferWidth() as the width, then write each resulting line in DarkGray.

The open question is whether BreakLine keeps the trailing period when the separator itself contains it. It should, because the text needs to read as full sentences. A test should pin this down: a two-sentence string split at ". " with a width of 30 should yield "Up/Down picks a row." and "Enter selects it.". Text that already fits should stay on one line.